The companion-notification tests start a recording partner process on the bus for each test. They only stop it, and only delete the record file, at the very end of the test body. If any QVERIFY or QCOMPARE fails partway, the test returns early. The partner then stays registered on the bus and the stale record file is left behind, so later tests or reruns can fail for reasons that have nothing to do with them. Every test should leave the bus and the record file clean whether it passes or fails.

Right now roughingCompanionIsToldTheEvent and rotateCompanionGetsTheArcArray each build the service name from their program-id constant and keep a local QProcess. Each calls testing_bus::StartBusService, runs its checks, and then, as the last statements, calls StopBusService and QFile::remove(record()). QTest macros return from the function when a check fails, so a failed comparison skips both cleanup lines. The partner process keeps running with the service name claimed, and recorded() in a later test could read leftover lines.

The fix is to move the process and service name into members, m_partner and m_service, and stop them in a cleanup() slot. QtTest runs cleanup() after every test function, including failed ones. A small helper, startCompanion(progId), fills m_service from the string_view and starts the partner with the same VARNEK_PARTNER program and arguments. It deletes the record file before starting rather than after, so a leftover from an aborted earlier run cannot pollute the next run's result. I prefer this over an RAII guard object inside each test because the slot also covers the tests that start no partner.

The edge case I need to check is aCompanionThatIsNotThereIsNotTold and any other test that never calls startCompanion. There cleanup() calls StopBusService with an empty or stale service name on a process that isn't running. I still need to confirm that StopBusService tolerates a not-running QProcess and an empty name. Resetting m_service in cleanup might also be worth doing. The record file is no longer removed after the last test. That is probably acceptable, but it is a small leftover on disk. The tests themselves already pin the behaviour, the exact recorded notify lines. What matters now is that a failure in one test doesn't cascade into the next.